The history command and the main report command each carry their own copy of the same three pieces of logic. One refuses when an output would replace an input. One decides whether any output goes to standard output, in which case the terminal report stays off it. The third writes the HTML page: it makes a temporary folder, draws the plots into it, writes the page and removes the folder. The copies have already begun to drift. I want one shared behaviour for all three, so the two commands act alike and any fix lands in both.

Right now run_history loops over o.json, o.csv and o.html, skips empty ones and calls input_at against a list that holds only the SQLite store. It sets to_stdout from a chain of comparisons with "-". For HTML it calls make_temp_folder itself, prints the warning and the error straight to stderr, calls draw_trends, passes write_page to write_to, and removes the folder with fs::remove_all. The report command's output_over_input has the same empty-skip and input_at loop, and a longer "-" chain that also covers markdown. Its write_page_with_plots runs the same folder, draw, write and remove sequence around render_plots and write_html, but it collects messages into `problems` and does not print them.

I'm lifting all of this into the header's namespace. output_over_input takes a vector of outputs and returns "OUTPUT is the input INPUT". to_standard_output is a std::find for "-". remove_folder wraps remove_all and ignores the error code. write_page_with_plots becomes a template that takes a draw callable and a page callable, because the two commands draw different plots and render different pages. The plots type is deduced from what draw returns, so each caller keeps its own type. I use the problems-vector style because it leaves printing to the caller. History then prints each problem with the "suite-report: " prefix, and the warning keeps its "warning: " prefix.

Two details need care. History's message used to read "X is the store Y". It becomes "X is the input Y (the store)", which is acceptable but worth noticing. The page still gets written when the folder cannot be made, and the error reaches it. Tests should pin that down, along with the rule that "" outputs never clash, that the first clash is reported, and that the temporary folder is gone afterwards.